Some of the test helper code in the dialog driver does not follow the project's formatting style. In particular, Press and Release put an if/else and its statement on the same line, and a trailing comment in the paint helper is out of alignment. Other files are being reformatted to the same style. The driver should be brought into line so that it reads consistently and the formatter produces no differences on it. Behaviour must stay exactly as it is.

Press in DialogDriver sends either OnRButtonDown with MK_RBUTTON or OnLButtonDown with MK_LBUTTON, depending on the right flag. Release does the same with OnRButtonUp or OnLButtonUp, passing 0 for the key state. Each branch sits on one line next to its if or else. The comment after ProcessPendingEvents in the paint helper also does not line up with the comment on the SetShownImage call just above it. The formatter being applied elsewhere breaks short single-statement if/else bodies onto their own lines and aligns consecutive trailing comments. So these spots are only a style mismatch, not a bug.

I will only move the existing tokens: split each branch onto its own indented line, leave out braces the formatter would not add, and pad the one comment. I will not restructure anything, for example by turning the branches into ternaries like Drag uses, because that would go past a pure reformat. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should still pass unchanged, and rerunning the formatter should report nothing left to change.